The game state (units on the board, dislodged units, adjustment records, the current season, the power and province counts and the province table) lives in loose globals that every module reads and writes directly. That makes it hard to see what state a game consists of. It also makes it hard to reset or hold more than one game, for example in tests or in a bot that reasons about positions. The goal is to gather this state into one place that the code reaches through a single named game object, with no change in how results are built or applied.

Right now the result builders in this file read free globals directly. unit_on_board looks up units_on_board. build_movement_results walks units_on_board and build_retreat_results walks dislodged_units. build_adjustment_results loops p from 0 up to power_count and looks each power up in adjustments. build_phase_results branches on current_season, picking movement for SPR/FAL, retreats for SUM/AUT, and adjustments otherwise. The same globals are used in the results-applying code, the bot session (on_hlo, play_turn, in_game, send_draw, send_press, results_due) and the order checker (moves_of, is_sea, find_unit, check_build), which also use province_table and province_count.

I'm going to give all of these the `game.` prefix, so the state is reached through one `game` object rather than as separate names. I could instead pass a game reference into every function. That would touch every signature and every caller, including the file-local helpers here, when all I want for now is to collect the state and keep behaviour the same. A single object at namespace scope gets the grouping with a mechanical rename, and explicit passing can come later. The header that declares these globals probably needs to become a struct holding the same members, with one definition of `game`. Any other users of the old names elsewhere in the project still need a look, because they will stop compiling until they are updated.

Nothing about the logic should change. The reserve sizes, the season branches, and skipping powers that have no adjustment record all stay as they are. A test should set up a position through `game` in each season and check that the count returned by build_phase_results and the messages produced match the old output. It should also check that in_game and results_due see the same units and records.